A repeated create, such as a double click, can fail when its second click runs its work before the first click commits. It then gets refused ("already made", a code taken, stock spent) instead of getting the first click's answer. The repeat should wait for the first click and answer with what the first click committed.

Right now idempotentCreate looks up a stored answer off the write lock and then runs the handler. Only after that does keepAnswer insert the key. When a live key already holds, it throws store::Conflict so the call runs again from the start. That retry breaks for any create whose work checks earlier state. The repeat's handler sees what the first click wrote and throws a BizError before keepAnswer is reached, so the undo-and-rerun path never runs and the user sees the refusal. The prepared variant has the same gap, because its look can happen before the first click commits.

So I'll claim the key before the work, inside the same write transaction. I insert a placeholder answer, and on PostgreSQL the unique index makes a concurrent repeat wait. If the claim fails, I read the stored answer and return it. If no live answer is found, I throw Conflict. After the handler runs, I update the row with the real answer. A refused or rolled-back first call still leaves no key. The early storedAnswer look in the prepared path stays off the lock, but the plain path drops it because the claim now covers it. The header comment has to describe the claim in place of the old undo-and-rerun. A test should run the first click to completion inside the repeat's prepare step, then check that the repeat answers "made" and that only one record exists.